The "flood" role of the test helper does not exercise the case we care about. Each of its COUNT filler places under its own labels is a bare 10 KB string rather than a well-formed place, so a test cannot show whether real, valid places of other windows survive when the program's labels get junk. We also want one small, valid place under a second label of its own, so a test can check that it comes through beside the big ones.

Right now the flood branch in run_end builds a 10 KB string of 'x' and sends it as the whole place for "window-0" through "window-(COUNT-1)". It then sends junk to "main": the raw big string, a JSON array, and a full place object whose monitor name is the big string. Last it sends one valid "main" place on "HDMI-1" and reports "main" shown. So the filler labels only ever get non-places. That tests size pressure, but it never tests that well-formed places under other labels are kept or bounded correctly.

I'll add a small lambda, place, that takes a monitor name and returns the full JSON place object with fixed geometry. The filler places become place(big): still about 10 KB each, so the flood load stays roughly the same, but they are now valid places. After them I send place("HDMI-1") under "settings" as the small, ordinary place. The two "main" messages that spelled out the JSON by hand use the lambda too, so the geometry is written once and can't drift between calls. The raw big string and "[1,2,3]" sent to "main" stay as they are, because they cover the "not a place" path.

The header comment has to say that flood now sends a small place as well. The tests that run flood probably need a look. They should check that "settings" comes through with HDMI-1, that "main" ends at HDMI-1 after the rejected ones, and how the big-but-valid window-N places are treated once storage limits apply.